On the island level, a trail of stepping stones leads from the arrival path toward the cabana, but the juice bar sits right where that trail runs, so stones show up under or through it. The island should look clean, with no path crossing the juice bar.

IslandLevel lays down three StonePath calls. The first is the main arrival line. The second branches up from around x 470 toward the deck. The third runs from (650, 560) to (720, 400) toward the cabana, with a stone count of 5. That third branch crosses the area the juice bar occupies, so its stones draw under or alongside the bar and look wrong. I could reroute the branch around the bar, but there is no clear free corridor to the cabana. The cabana reads fine without a dedicated path, so I'll drop that call entirely.

The main line and the deck branch stay as they are. I'll reword the comment so it names only the deck and the register, and note why the cabana has no path. The juice bar's exact placement is probably set elsewhere in this function or in another file. It's worth a glance to confirm nothing else overlaps it. A quick render check of the island level should show no stones within the juice bar's footprint.